Every program that starts the application builds its own little adapter that turns the shared translations into the callback that the command line and startup code want, for each context, "CommandLine" and "Startup". These copies drift: one is a curried lambda, another is inline. The translations should offer that callback directly, so each entry point asks for it by context in one short call.

Today main defines a lambda, in, that takes a context and returns a command_line::Translate. That Translate is itself a lambda calling translations.translate(context, source).toStdString(). The bench main does the same thing in another shape: a say lambda fixed to "CommandLine", and an inline lambda for "Startup". The duplication sits in how the callers reach platform::Translations. So I put a method, in(context), on Translations that returns the callable. Both mains then call translations.in("CommandLine") and translations.in("Startup"). I prefer this to a free helper, because the object already owns translate.

The returned callable probably keeps a reference to translations, as the lambdas did. So translations must outlive the application built by makeApplication, which it does, being declared first in main. The context pointer is a string literal, so keeping it is fine. The return type must be what both command_line::handle and startup::makeApplication accept. If they both take the same std::function, that type needs a look in the Translations header. A test should check that in(context) gives the same text as translate(context, source).toStdString(), and that it is untranslated English when no catalogue is loaded.